Decoding an MP3 has no limit on how much it keeps. DecodeRest reads until the stream ends, so a very long or hostile file can grow a sound without bound and take huge amounts of memory. Sounds should keep at most ten minutes of audio and ignore the rest of the file.

Today DecodeRest loops on ReadMore(SIZE_MAX) for as long as the result is MPG123_OK or MPG123_NEW_FORMAT. The only cap anywhere is on the reserve in LoadMpeg, which clamps mpg123_length to kSoundRate·60·10 frames. That limits what we reserve up front but not what we append afterwards. So the file's stated length is capped, but its real content is not. I'll make that ten-minute figure a shared constant, kLongestSoundFrames, in the sound header next to kSoundRate. LoadMpeg's reserve will use it, and DecodeRest will use it to stop: the loop also ends once samples.size() reaches frames × channels. Each ReadMore call is then asked for only the remaining byte count, (longest − size) × sizeof(int16_t), so one big read cannot overshoot much.

I'm assuming ReadMore's argument is a byte budget. I still need to check that it honours the budget and doesn't append a whole decoded block past it. If it can overshoot, the cap holds only roughly, by about one frame's worth. Stereo doubles the sample limit, which is why the frame limit is multiplied by the channel count. The shrink_to_fit afterwards stays. A test should decode a file longer than ten minutes and check the sample count is at most the limit, and that a short file still decodes completely.